Listing a view's entries rebuilds the view's whole index every time: it selects and sorts the documents again on each request. The database now carries each view's index, built when the database is created, so listing should read that stored index instead. The output must stay the same, with category rows indented by level and documents indented one step below their category.

Today ListView opens a Collection for the view, and that used to call the full index computation. It then walks the entries, printing category rows by label and documents by ID, each indented by the entry's own level. The builder now stores the index in the database: view_index holds the NOTEIDs in order, and view_categories holds each category row's level and label by position. I read both directly through Database::ReadViewIndex and ReadViewCategories rather than going through Collection. That way I get the category labels without touching the note IDs' NOTEID_CATEGORY bits. ReadViewCategories puts the position into CollectionEntry::id, which is a little unusual, so I match on that.

The stored index keeps no level for documents, so I derive it. A document sits one level below the most recent category row, and depth 0 applies before any category, which covers uncategorized views. When only an inner key changes, only the inner category row comes before the document, and its level plus one still gives the document's depth. The categories arrive sorted by position, so a single cursor walking alongside the entries is enough. A test should pin down nested categories, a flat view, and a missing or non-view title still producing the error text.